The shared-file update code places too much trust in its surroundings. It creates its lock file so that other users can open it. It follows any symbolic link, whoever owns it. It reads a shared file of any size into memory. A writer blocks forever if another process never releases the lock. Shared profile and hive updates should only lock and follow files that belong to the user. They should refuse files far larger than a profile or hive can be, and give up with a clear error when the lock stays held too long.

Today `updateLocked` resolves the path with `resolveLink`. If `fs::is_symlink` says the path is a link, that function returns `fs::canonical` of it, and it falls back to the path itself when canonicalisation fails. The lock file beside the target is then opened with `O_RDWR | O_CREAT` and mode 0666 through `openRetrying`, and the code calls `flock(LOCK_EX)` in a loop that only retries on EINTR. `readSnapshot` opens the file read-only, checks `S_ISREG` through `fstat`, reserves `st_size`, and appends 64 KiB chunks until EOF. Nothing checks who owns the link or the lock file. Nothing caps how much is read or how long the lock wait lasts.

The fixes belong in shared helpers, not in this file's private `Fd` and `openRetrying`. The mutex, COM-number and SERIALCOMM lock code and the declaration reader all need the same rules, so I am moving them onto one header, probably `safe_open.h`. It provides `UniqueFd`, `openOwnFile`, `openUserFile`, `readRegularFile`, `checkLinkOwner` and `lockExclusive`. Those other callers also switch from `runtimeDir()` to `privateRuntimeDir()` and handle the case where it returns nothing. Here I drop the local RAII class and the retry wrapper and use the shared ones.

For links, I first `lstat` the path. If it is not a link, or cannot be stat'ed, the target stays the path as given. If it is a link, `checkLinkOwner` must pass, or I return `kErrorAccessDenied`. After that I open the path with `O_PATH` and read `/proc/self/fd/N` to learn which file the kernel actually reached. I don't walk the link chain myself with `canonical`, because the kernel applies its own rules for links in shared folders and I want the answer it gives. An ENOENT from that open keeps the original path as the target and succeeds, which matches what the old fallback did for a missing target. Any other error is now returned rather than silently falling back.

Taking the lock is moving into `takeLock`. The file is opened through `openOwnFile`, which refuses a link or a file someone else owns and creates new files as 0600. Lock files created earlier with 0666 still exist on disk. When `fstat` shows any group or other bits, I `fchmod` the file to 0600. A failure there is not fatal, since the lock still works. The wait becomes `lockExclusive` with `kLockWait` of 10 seconds. On `kErrorTimeout` I log through `OutputDebugString` which lock was held and that the change was not written, so a silently dropped update can be traced. ENOENT still maps to `kErrorPathNotFound`.

`readSnapshot` now opens through `openUserFile` and reads through `readRegularFile` with a cap of `kMaxSharedFileBytes`, 32 MiB, which is far beyond any real profile or hive. On any error from that read I clear `out.content`, so a caller never sees a partial buffer together with a failure code. A missing file still returns success with `exists` false, and `identity` is still filled from the `stat` the helper returns.

Tests should pin down several behaviours. An update creates a lock file with mode 0600, and an existing 0644 lock file ends up 0600 after an update. A lock file that is a symlink is refused. Updating through a link the user owns writes the link's target and leaves the link in place. A file over the cap makes `readSnapshot` fail with empty content. When another descriptor holds the lock, `updateLocked` returns `kErrorTimeout` rather than hanging. Testing a link owned by someone else needs a second user, so it may have to be a privileged test.